The sign-in view carries its own private copies of widgets that other screens need too. It has a hand-rolled white spinner for the Google button and a local helper for solid-colour buttons. It also spells out raw opacity numbers and margin quadruples, such as 0.6 for secondary text or 0, 20, 0, 20 for padding, each time it uses them. Other onboarding views repeat the same kinds of values. I want this view to draw on the shared UI components and the named theme values, so that look and spacing stay consistent and can be tuned in one place.

Today the view's anonymous namespace defines WhiteSpinner. It is a 16×16 widget that runs an 80 ms timer while visible and paints twelve spokes in white, with a fading alpha. It also defines filledButton, which builds a QPushButton with a pointing-hand cursor and a 14-point medium font. That helper sets a minimum height from the font metrics plus vertical padding, and writes a stylesheet with a hover colour darkened by 110 and a disabled colour at 0.4 alpha. The rest of the file sets colours as Theme::black(0.8), 0.7, 0.6, 0.5, 0.4, 0.3, 0.2 and 0.85 and Theme::gray(0.1), and margins as literal quadruples. The same values appear in the embedding-generation, history-range and analytics-loading views, so the underlying problem is duplication across screens rather than a bug here.

I will include the shared FilledButton and Spinner headers and delete both local definitions. The sign-in button's spinner becomes a Spinner in the SmallSpokes style at size 16 in Theme::white(), which should keep the small white spoke look. The embedding view takes the Arc style for its blue spinner, so Spinner carries a style enum rather than one fixed drawing. Try Again and Complete Sign In become FilledButton instances built from designated-initializer options. I copy the old arguments into those options. Try Again gets radius 16 and padding 24/8, and Complete Sign In gets radius 8 and padding 20/8. Both get hoverDarkness 110, disabledOpacity 0.4 and fitFontHeight true, which stands in for the old font-based minimum height. Setting these explicitly rather than relying on defaults keeps each button's appearance pinned at the call site.

For colours I map each literal to a named Theme::Opacity value: 0.8 to primaryText, 0.7 to bodyText, 0.6 to secondaryText, 0.5 to tertiaryText, 0.4 to faintText, 0.3 to rule, 0.2 to border, 0.85 to strongText and gray 0.1 to tintFill. The other views use the same names for the same numbers, for example tintFill for 0.1 and faintText for 0.4. The hand-written alpha copy for loadingBlue becomes Theme::withAlpha(systemBlue, 0.7). I leave 0.7 literal there because it is a button state, not a text tier.

Margins follow the same rule. Zeros become Theme::Metrics::none, 40/0/40/0 becomes textInset, 0/20/0/20 listPadding, 16/0/16/0 rowInset, 20/12/20/12 barPadding, 0/8/0/0 smallTopGap, 20/16/20/16 footerPadding and 0/16/0/0 sectionTopGap. Three spots stay literal because no named metric matches them: the tips box at 20/8/20/8, the footer at 60/0/60/40 and the error box. I also leave the sign-in button's own stylesheet alone, since it targets #signInButton with a 12px radius and is not a plain filled button.

The risk is that a named constant or a shared component differs slightly from what it replaces. Every Opacity and Metrics value has to equal the literal it replaces. SmallSpokes has to match the old spoke geometry and timing, and FilledButton has to keep the 14-point medium font, the cursor and the minimum-height calculation. If the component computes height differently, the Try Again button and the paste row could shift, because makePasteRow takes its minimum height from its layout's size hint. I still need to look at the shared component sources to confirm these.

A test should check that each named constant equals its old literal. It should also construct both button configurations and assert cursor, font, minimum height and the hover and disabled colours. For the spinner, it should check size 16 and that its timer starts on show and stops on hide, as before.